When sync starts, the computer folder recorded in the drive's index is used as soon as it exists as a folder. It never gets the checks that a folder picked in the chooser gets, even though anyone with the drive can edit that index. A stored folder that fails those checks should be rejected with a message that names it and the reason, and the user should then pick another folder.

Today `GetFolderInfo` reads the stored path with `ReadComputerFolder`. If `stat` says it is a directory, it goes straight into `pair.computer` and is returned. If the folder is gone, the user gets "sync_folder_gone", and any answer other than Yes ends with nullopt. Otherwise it falls through to `ChooseFolder`. The only test on the stored path is "is a directory". Yet the index lives on the drive, so its content can be anything. The chooser's path already has `CheckBrowsedFolder`, and I want the stored folder held to the same rules, not a second, weaker set of checks.

So `GetFolderInfo` takes a `SyncDriveProbe`, defaulted to `{}` in the header so existing callers still compile. The callers that already have a real probe should pass it, and I still need to find them. When the stored folder exists, I run `CheckBrowsedFolder(stored, pair.usb, probe)`. If it passes, I return it as before. If it fails, I show "sync_stored_folder_bad" with the path and the check's message, then go on to the chooser without asking "sync_folder_gone". That question stays only for a folder that no longer exists. The header comment needs the same update.

Tests should pin down three things. A stored folder that fails the check shows the message and opens the chooser. A stored folder that passes is still returned. A folder that is gone still asks, and declining still yields nullopt.